The main window class exposes most of its internal state as public data members: the skin's bound controls, the status priority, the close/continuous/maximized flags, track sizes, DPI, key-repeat state, the capture-busy counter, the captured image, countdown and selection state, the window finder, the tracked menu and the preview frame and list. Any code can read or write them, so invariants such as "one capture at a time" rest on convention alone. I want that state private to the class, with only what outside code really needs kept reachable, and behaviour left unchanged.

Right now CMainWnd's public section mixes real operations (FitCaptureArea, SaveImage, CaptureBusy, PrintCapture) with about thirty raw fields. They cover the bound skin controls (captureArea, frames, message, status, borders, the buttons), window state (realClose, continuous, maximized, minTrackWidth/Height, magnifierArmed, inSizeMove, dpi, lastKey, repeatCount) and capture bookkeeping (inCaptureMessage, capturedImage, countdown, selectionWasVisible, selectionRunning, hideWaitMs, finder, trackedMenu, previewFrame, previewList). CaptureGuard already wraps the busy counter and CaptureBusy reads it. Even so, nothing stops another caller from bumping inCaptureMessage or resetting finder, and that would break the one-capture-at-a-time rule the comment describes.

I'll move all of these below private and give them a trailing underscore, the same way monitor_, trayWnd_ and magnifier_ are already written. The renaming also shows, inside the member functions split across several source files, which names are members and which are locals. Doing it as a plain rename keeps the change mechanical: the bodies of BindControls, ClearBoundControls, OnKeyDown, OnTimer, the countdown and continuous-capture code and so on just get the new names. CaptureGuard is a nested struct, so it can still bind to inCaptureMessage_ after the counter goes private. CaptureBusy now reads inCaptureMessage_ and finder_. I'll move the long comment about modal loops delivering hotkeys next to the private counter. The public comment on CaptureGuard will stay short and point to it.

One write from outside looks legitimate: setting realClose so the next WM_CLOSE really destroys the window instead of hiding it. I won't expose that flag. I'll add a narrow CloseForGood() that sets realClose_ to 1, which keeps the intent readable at the call site. I considered adding a getter or setter for every field, but that would only bring the public surface back under another name. Callers that merely read something like dpi or continuous should probably go through existing operations. I still need to check each outside use across the project and replace it or drop it. The callers that set realClose directly have to switch to CloseForGood.

Tests are the other consumer. They probably poke at fields like hideWaitMs (so the full-screen capture doesn't sleep for a second), countdown, inCaptureMessage or the bound controls. Rather than widen the public API for them, I'll declare a friend class CMainWndTestPeer in the private section. The test side can then define that peer with whatever accessors it needs without touching production callers. Whether the peer exists yet and what it exposes still needs a look on the test side.

Edge cases are limited because nothing changes at runtime. Initial values have to carry over exactly: minTrackWidth_/Height_ start at kMinimumSide, dpi_ at 96, hideWaitMs_ at 1000, capturedImage_ starts as a fresh make_shared, and the arrays stay zero-initialised. Declaration order changes, and with it construction and destruction order. finder_ and previewFrame_ are unique_ptrs declared before magnifier_, so they are still destroyed after it, as before. That is probably harmless, but I want to confirm neither destructor touches the magnifier.

Tests should pin down the behaviour the fields supported. CaptureGuard should raise and restore the count so that CaptureBusy is true inside a guarded scope and false after it. CaptureBusy should also be true while a finder is active. CloseForGood followed by WM_CLOSE should destroy the window rather than hide it. The countdown should tick down and hold while a capture is busy. The whole suite also has to compile against private members, reaching them only through the peer.